The import window mixes its widgets with the whole import flow. It fetches the watch page, decides between the classic reader and yt-dlp, tracks stream links, choices and warnings, and runs downloads. The command-line tool repeats that flow with its own blocking fetch and two separate print routines. The window's API and widget names (LoadPage, GetURLs, cmdG, Inet1, lblBackend…) are cryptic leftovers. I want one UI-free import flow that both the window and the CLI drive, with clear names for the window's controls and object names. Closing the window should also stop a page read that is still running, not just a download.

Today ImportWindow owns everything. There are two Transfers (m_inet1 for the page, m_inet2 for the thumbnail), a StreamDownload, a YtDlpPageReader and a YtDlpDownload, plus a copy of AppSettings. Its state is spread across loose members: m_pageUrl, m_choices, m_ytDlpPageUrl (empty when a classic page is shown), m_links, m_pageWarnings and the m_readingPage/m_pageRead flags. The public entry points LoadPage, GetURLs and LoadFLVPlayer expose steps of that flow, and the private handlers (cmdG_Click, afterYtDlpRead, DownloadWithYtDlp, DownloadToFile, decodedLink…) branch on which reader served the page. The CLI has its own fetchPage that spins QCoreApplication::exec, a printInfo for classic pages and a printYtDlpInfo for yt-dlp pages, so the reading logic really exists twice.

The root problem is that reading and downloading are tied to a dialog. I'll move them into a non-UI ImportSession that owns the page transfer, the readers, the download and the settings, and that reports its results as an ImportPage (which carries its PageReader) or an Outcome. The window keeps only what is visual. That means the thumbnail Transfer, the preview player, the end notice, the storage folder and the drag state stay, and the session is reached through session(). pageTransfer() forwards to the session, and setSettings now hands the settings to the session rather than storing a copy. I considered keeping the logic in the window and just factoring out shared helpers for the CLI. That would leave the window's state machine in place and still need two drivers that wait differently, so one object that both sides listen to is cleaner. With it, the CLI collapses to a single printPage that branches on page.reader.

In the window, the handlers become reactions to the session. readPage starts a read, and showReader, showPage and showPageFields fill the panel. afterReadFailed and showNoPage restore the detail captions when no page came back. enableFormatButtons takes the list of codes the session found. downloadOrPlay, previewBestStream and downloadStream drive downloads, and showProgress and afterDownload report on them. showStatus becomes showTransferState, and LoadFLVPlayer becomes playInPreview. connectSession sits next to connectControls in the constructor, and the session is built with AppSettings::forApplication() as before.

The widget members get readable names, and so do their object names, because the tests look controls up by name: "pageAddress", "getDirectLink", "thumbnail", "videoTitle" and so on. The skin is applied by object name, so the source code will carry those names as shared constants (the new skinName namespace, e.g. kImportClose), and `make` will accept a QLatin1String as well as a C string. The skin files themselves still need a look, because any entry keyed on an old name would silently stop applying.

There are edge cases to watch. reject() used to stop only a yt-dlp download. It now has to stop a read as well, a download's partial files still get removed, and the window still closes only once the work has ended. Page warnings from skipped entries must still appear only after Get Direct Link has run all its steps, before the signal fires. The reader label (formerly lblBackend) must show classic or yt-dlp according to the page's reader. A failed read should clear to the captions rather than leave the previous page's fields. The cancel-versus-notify rule for the end notice stays in the window.

For tests, I'll rename the fixture to ImportWindowTest and update every control lookup to the new object names. The opening-captions test should check each of them. On top of that I want to check the classic Get Direct Link flow end to end against the test server, that closing during a read stops it, that setSettings reaches the session (so the yt-dlp program choice takes effect), and that the CLI's JSON and text output still list the fields, the streams and the reader that served the page.